A run over large files can collect a huge number of findings, perhaps a million in a single file. Each finding currently holds its own copy of the identifier and a written-out explanation, so memory grows quickly. Findings should take little memory each, while every report (text, CSV, JSON) and the tests still show the same identifier and detail texts as before.

Right now each Finding carries two Text members, identifier and detail. They are filled in while a line is checked, and the report writers and the tests read them directly. A file with a million findings therefore keeps two million small heap strings, on top of the duplicate index's own entries and texts. I want to shrink Finding to a few plain fields: the duplicates-index key, a and b, and flags, whose meaning depends on the kind. A static_assert keeps it within 24 bytes. The run then builds both strings on request through CheckRun::Identifier and CheckRun::Detail. Most identifiers can come back from their key, since IdentifierOfKey gives the Latin form. The index keeps the written text only for the other kind, or when the identifier has Cyrillic places. Characters outside the code page that a NotAnsi detail shows go into one shared store inside the run.

A duplicate's detail lists ten other places and then counts the rest. For that, the run has to keep each group's places and where each group starts, not the prebuilt text. All three report writers have to call the run instead of reading fields. The test helper does the same. The existing duplicates-detail test should still give exactly the same strings, which confirms that building the text on request loses nothing.